Each root-finding routine, regula falsi among them, assembles and writes its own per-step trace line to the log file and the console. I want one shared way to emit these step lines, with output that stays exactly as it is now, including which of the two outputs gets each line first.

Today REGULA_FALSI builds a fresh runtime::Record from STEPS, X and FX on every pass. It writes that record to LOG first and then to runtime::console. BISEC, FIX and STEFFENSEN repeat the same three lines in the same order. NEWTON and SECANT also repeat them but write to the console first. Rather than keep six copies, I will give each routine a step-record writer bound to its LOG and call it with the step number and the two values. Its default order is log then console, so regula falsi, bisection, fixed point and Steffensen keep their current output. Newton and secant ask for console first. Each file also needs the new header included.

The shared writer probably carries its line from one step to the next instead of formatting everything from scratch. That saving only counts if every line is byte-identical to what a fresh Record gives. So the test should feed the line-builder sequences of repeated, swapped and shifted values and compare each line with line_of of a fresh Record. The sequences need to cover -0 against 0, NaNs of either sign, infinities, a counter that gains a digit (9 to 10, 99 to 100, 999999999 to 1000000000), and a counter that jumps back from 2147483647 to 0.